The harmonic case in the Sibuya–Waring sweep test expects probability 1/(x·psi_k) for every class, even past k. That is wrong: the harmonic law with parameter k lives only on 1..k, so the expected values beyond k should be zero. Fix the reference values so the test checks the true law.

The Harmonic test rounds the parameter a to k, builds the harmonic number H = sum over j from 1 to k of 1/j, and passes Klassen a lambda that returns 1/((i+1)·H) for every class index i. The comment even states that this holds "also beyond k". But those weights only sum to 1 over x = 1..k. Past k they keep adding mass, so the reference is not a distribution there. For L such as 6 or 100 with k = 2, many classes past the support get nonzero expected values. I suspect those values have been absorbing or masking real behaviour of the implementation.

The fix is to make the lambda return 0 when i ≥ k, meaning x = i+1 > k. For i < k it keeps 1/((i+1)·H). I am not renormalising, because the in-support weights already sum to exactly 1. The comment changes to say the law is zero beyond k. The L values 0, 1, 6 and 100 stay as they are. They cover both L below k and L above 8. With these the test pins down that the tail classes past k come out as zero. How Klassen treats the final aggregated class still needs a look.